Building columns from a list of row dicts does extra work for text. Every text cell is pushed onto a separate keep-alive list, stored as a raw pointer, and then copied into its column's object list in a second pass. For answers with many string values, this means an extra list append per text cell and a keep-alive list as long as all the text in the answer. Text cells should cost no more than necessary. The resulting columns, values and their order, and the protection against rows being changed during a collection should all stay exactly as they are.

Today, when `build_columns` meets a `PyUnicode_Type` value, it appends it to `held` so it stays alive and records its address in `col.payload`. Later, for every column whose type is `kObject`, it allocates `col.objects` with `rt::new_list(n)` and, in the `kText` case, turns the stored pointer back into a borrowed object and places it in the list. `held` therefore collects every text cell of every row, not just the keys, and each text value is handled twice. A text column always ends up as a column of objects, so there is no need to park the value anywhere else first.

My plan is to create the column's object list lazily the first time text appears in it, and to put a new reference to the value straight into slot `i` with `PyList_SET_ITEM`. The list then both keeps the text alive and is the final result. In the second pass, `col.objects` is allocated only if it does not exist yet, and `kText` rows are skipped because they are already in place. The remaining kinds fill the empty slots as before. `held` goes back to holding only keys, and the comments on it and on `Column::payload` need to say that text lives in `objects`. I still need to check that `type_of` really returns `kObject` whenever `col.text` is set. Otherwise a list would be built and then ignored, or a mixed column would lose its text. A list from `new_list(n)` has NULL slots until they are filled. That should be fine if a collection traverses it midway, or if building stops early and the list is dropped, but I want to confirm that `rt::new_list` leaves the slots NULL.

Tests should cover several cases: a text-only column, text mixed with ints, bools, None and missing keys (missing keys becoming NaN), and row order being preserved. They should also check reference counts on the text values after the columns are freed, and that rows mutated during a collection while building still give correct columns.